Writing a JPEG copies the compressed data more than it needs to. Each band's output from libjpeg is first copied into a vector of its own, and then every band's scan data is copied again into one big file buffer before anything goes to disk. For large pictures this means several extra full-size copies of the coded data and a peak memory well above the file's size. The wanted outcome is a writer that sends each band's coded bytes to the file straight from where libjpeg produced them. The bytes on disk must stay exactly the same.

Today CompressWhole lets libjpeg write into a growing malloc'd buffer through BufferDestination. It takes ownership of that buffer with a FreeDeleter unique_ptr and, on success, copies dest.data..dest.used into a fresh std::vector before the buffer is freed. CompressInBands then runs one job per band in parallel, checks each result with LayoutOf, and builds a single `file` vector. That vector holds the first band's headers up to the SOS, with the SOF0 height patched, then a DRI segment, then the SOS header. After those come each band's scan data (from layouts[band].data up to the two bytes before its EOI), with RSTn markers between bands and a final FFD9. WriteJpegFile writes that vector in one call. So every coded byte is copied twice after libjpeg has produced it, and the band vectors and the file vector are alive at the same time.

The cause is that both functions trade in owning vectors. My fix is to keep libjpeg's own buffer alive: a small owning record with the unique_ptr and the used size, plus a span accessor. CompressWhole returns that record instead of a vector. Ownership still has to be taken before checking `compressed`, because the buffer may have moved while it grew, and on failure the record just goes out of scope. LayoutOf only reads, so it can take a span and work on either form.

The assembled file then becomes a list of spans written one after another. Only two parts need bytes of their own. The head is a copy of the first band's headers up to the SOS, with the height patched, then the DRI and the SOS segment; it is short. The markers are the RSTn pairs and the closing FFD9, two bytes each. Everything else is a span into a band's buffer. I could instead use writev or stream each band straight to the ofstream inside CompressInBands. But returning the pieces keeps compression apart from file I/O, and the error path in WriteJpegFile (cause, EWriteError) stays where it is.

The lifetimes need care. The spans point into `head`, `markers`, and the buffers owned by `coded`, so all of these have to live in the same returned struct, and no span may be taken before its vector has stopped growing. So I fill `markers` completely before taking any span into it, and fill `head` completely before pushing its span. Moving the struct out on return is fine: moving a vector or a unique_ptr keeps its heap storage, so the spans stay valid. I also move each band's record into out.coded while validating, in band order, so indices still line up with layouts. Marker pieces alternate with band pieces: after band 0 comes RST0, after band b comes the pair at 2*b, and after the last band comes the pair holding FFD9, since there are bands-1 RST pairs plus one EOI. In the fallback with a single job, the whole file is one piece and has no head or markers.

Some edge cases. The span for band data is subspan(data, size - data - 2); LayoutOf has already checked that the file ends in FFD9 and found `data`, so this length should not underflow, though I want to confirm that LayoutOf can never return a `data` past size-2. When the row buffer is empty its pointer is null, as it is today. WriteJpegFile loops over `data.pieces` and writes each one; the fail check after close still covers every write.

A test should check that banded and unbanded outputs decode to the same pixels as before. Better still, it should compare the written file byte for byte with the output of the old assembly, for a grey picture and a colour one. It should also cover a height that forces many bands, so that RST numbering wraps past 7, and a small picture that takes the single-job path.